The three sub-menu windows (the oscillations, waves and frequency-measurement programs) each repeat the same plumbing. Each holds its own reference to the program, wires its end button by hand, and, before opening a demonstration, copies that reference and closes itself. The repetition makes the menus drift apart and invites mistakes. They should share one behaviour for ending the program and for handing over to a demonstration, and each menu should keep only what is its own.

In the waves sub-menu, frmZeiger1 derives from FixedWindow and stores a Program reference, program_. It connects the "CommandEnd" button to program_.end(). Each of openRunningWave, openCounterWaves and openStandingWave first copies program_ into a local, then calls close(), then builds the next window. The copy comes first because the menu may go away once it closes. The oscillations menu does the same with four openers, and frmFrequ0 does it too, except that its end button is named "cmdEnd(1)". I want a shared base, SubMenuWindow, that takes the program, the window spec and the end button's name, and wires end itself. It should also offer closeForDemonstration(), which closes the window and returns the program. A base class fits better than a free helper because all three already inherit FixedWindow and differ only in the end button's name. I'll give that name a default of "CommandEnd" and have frmFrequ0 pass its own. The connect should be guarded in case a spec has no such button.

The waves menu keeps its setMinimumSize call, since only its border can be dragged. The headers lose their program_ members and the includes of fixed_window.h and program.h. While I'm in frmFrequ0, openResonance should call pressRun(), not pressRunButton(). Tests should check two things for each menu: that the end button still ends the program, and that each opener still closes the menu and shows the right window.